The full-screen view does not handle multiple monitors with different display scales. It always opens on its own screen, even when the main window sits on another monitor. If the main window later moves to a monitor with a different scale, the view stays where it was. Zooming also depends on the scale: the picture's remembered size is stored in logical pixels, so the same zoom factor gives a different on-screen size on a high-DPI screen than on a normal one. The view should follow the main window's screen. A picture should keep its device-pixel size and stay centred when the scale changes, and zoom should mean the same thing on every screen.

Right now `enter` sizes the full-screen window to `screen()`, which is the frmFull window's own screen. It does not use the screen of the owner that opened it. After `showFullScreen` nothing watches for the owner moving. I will take the owner's screen when there is an owner. I will also connect the owner window's `QWindow::screenChanged` to a small `cover(QScreen*)` slot, declared in the header. The slot resets the geometry to the new screen's rectangle and recentres. It returns early on a null screen, when the view is already unloaded, or when the geometry already matches, so repeated signals cost nothing.

The zoom bug has a different cause. `zoomStep` resizes I1 to `lround(PicWidth * ZoomFactor)` logical pixels. `frmKD` fills PicWidth and PicHeight from the landed box's `width()` and `height()`, which are logical. That means the same zoom covers a different number of device pixels at each devicePixelRatio. The fix goes in three places. `frmKD` records `pictureExtent()`, which is the size in picture pixels. `zoomStep` builds a `QSizeF` zoomed extent and asks `boxSizeFor(zoomed, isVector())` for the box size. It then passes the extent to `drawScaled` so the box can remember it. Keeping the extent in the box, rather than only sizing the box, is what lets it be recomputed when the ratio changes. `boxSizeFor` rounds to whole device pixels and takes a hair off before the ceiling, so an exact quotient does not gain an extra pixel.

For the scale change itself, PictureBox keeps the ratio it was built with and emits `rescaled` when that ratio changes. I connect `rescaled` to `CenterPic` here and to `Resize` in `frmKD`, so the picture is centred again after its box changes size. The PictureBox side still needs its event handling checked so that `rescaled` actually fires on a screen move.

Tests should pin down several cases. Zooming at ratio 1 and at 2 should give the same device-pixel size for a bitmap. A vector drawing should keep its logical extent. `boxSizeFor` should not overshoot on exact divisions. Moving the owner to another screen should move the full-screen view, and it should do nothing once the view is unloaded.